Every method and function table in the extension states each signature twice: once as a hand-written "name($self, /)\n--\n\n" header in the docstring and again in the typed signature. The two copies can drift apart. Each signature should be written only once, and introspection and help text should stay correct.

Today each FnDef row, such as mpc's __sizeof__ and conjugate, carries a docstring that begins with the CPython text-signature header: the name, the parameter list (with $self or $type for methods), the "--" marker, then the summary. The same row also calls .typed(...) with the parameters and return type. So the parameter information lives in two places. Nothing forces them to agree, and keeping the header also makes rows wrap awkwardly. My plan is to keep only the summary text in each row. The typed signature then becomes the one source, and the text-signature header is probably built from it when the table is registered. I need to check that this path exists, and handle it there if not, before I strip the headers.

This affects every table: mpc, mpfr, mpq, mpz and the module-level functions. So I change them all together, not just this one. Summaries that span several lines keep their embedded \n. The builder has to cope with a few cases: module functions that take no self, classmethods such as from_float that need $type instead of $self, and overloaded typed strings such as mpq's __round__. A test should check that inspect.signature and __text_signature__ still give the expected parameters for a method, a module function and a classmethod. It should also check that __doc__ now starts with the summary.